Synchronous transfers on the com port cost two extra system calls each, because the device sets and clears an event that nobody waits on. These calls should go away for synchronous transfers. Cancelling or ending any transfer must still wait until it has fully finished.

SyncAsync wraps a blocking transfer in an async record and hands it to the device. The record's Overlapped.hEvent points at an event, so the device sets and clears it on every transfer, and for a synchronous transfer nothing ever waits on it. I want to clear hEvent in the SyncAsync constructor so the device skips those calls. EndAsync, however, waits on async.Event after CancelIo when the record is still Running. With no event on the overlapped, that wait has nothing to rely on.

So EndAsync has to handle both kinds of record. While the record is Running, if the overlapped has an event it waits on that event, and otherwise it blocks in GetOverlappedResult with wait set to true. It has to loop and not wait once, because the device sets the event just before it stores the status, which is its last touch of the record. A single wait could therefore return while Running() is still true. The existing handle_ guard still covers records whose device is gone. A test should cancel a pending SyncAsync transfer and check that EndAsync returns only after the status is stored. It should also check that an event-backed record still ends the same way, and that a zero-length transfer still reads as 0.